The exact-width check in Viola wrongly rejects codes that contain characters outside the Basic Multilingual Plane. Such a code has fewer characters than the width but more UTF-16 units. It is neither cut nor padded to the width, so it should count as correct and not be reported as "not N long".

Today Viola counts characters with Caracteres and accepts an exact-width value when either the character count or the UTF-16 unit count (v.size()) equals r.exato. That covers the two ways a code reaches its width. Zero-padding pads by UTF-16 units, and cutting cuts by characters. A third case is missed. A short code containing surrogate pairs can have fewer characters than the width but more units than it. Padding adds nothing, because the unit count already exceeds the width, and cutting takes nothing, because the character count is under it. So the value is left as it came in, and the check wrongly reports it as not being the required length.

I keep the two existing equalities and add a third accepting condition: characters below r.exato and units above it. I would rather not rewrite the test around a single count, since each count matches one of the two operations. The vazioOuExato and maximo handling stays as it is. A test should feed a code under the width in characters but over it in units and expect no complaint. It should also check that a code short in both counts still fails, and that one over the width in characters still fails.